The "write everything, retry after EINTR and short writes" loop is copied into several places: the records code, the atomic file writer and a wav writer. Each copy can drift from the others. There should be one shared implementation that every caller uses. The records log still needs its test hook for a disk that fills up midway.

Records in this header declares its own WriteCall alias, a std::function with the shape of write(2). It uses that for set_write_call, so a test can stand in a disk that fills up partway. The source file pairs the alias with a private write_all and a system_write default. The atomic file code and the wav writer each have yet another near-identical loop. I want one write_all in the atomic file module, taking an optional call and falling back to ::write when the call is empty. WriteCall moves there too, so this header includes common/atomic_file.h and drops its own alias. Records then needs no system_write default; an empty write_call_ simply means write(2).

Keeping the alias at namespace scope means code that spelled Records::WriteCall probably needs a look. Plain WriteCall should still resolve inside the rv617 namespace. A string_view parameter works for both the std::string callers and the byte span in write_file_atomically, which converts at its call site. Tests should pin down a few cases: an injected call that returns short writes still completes; one returning 0 gives EIO; one returning -1 gives the errno it set; and an empty call writes through to the fd.